The headless editor tests share a fake plug-in class called `TestPlug`. It provides the kGain, kSteps, kMode, kLevel and kBypass parameters. The name is so generic that another test suite could easily define its own `TestPlug`. If two such classes end up in one test binary, the clash may be silent and confusing rather than a clean compile error.

The editor's fake plug-in should have a name that says what it is for and cannot be mistaken for any other test fixture. Every engine, control-base, stock-control and missing-image test should keep behaving exactly as it does now.

Today the engine-pass fixture holds a `TestPlug plug{&log}` member and passes its address to a `HeadlessGraphics` of 100 by 100. Every test refers to parameters through `TestPlug::kGain`, `TestPlug::kSteps` and `TestPlug::kMode`. The control-base fixture, the stock-control tests and the missing-image tests do the same, and they also use `kLevel`, `kBypass` and `kNumParams`. The class is clearly shared, probably through a common test header, so its name is visible to every file that includes it.

The problem is the name, not the behaviour. In C++, two classes with the same name but different definitions in one program break the one-definition rule, and no diagnostic is required. If another suite's fixture is also called `TestPlug` and both are linked together, the result is undefined. That could show up as wrong vtables or mismatched member layouts long before anyone suspects a name clash. A specific name such as `EditorTestPlug` removes that risk and tells a reader that this fake plug-in belongs to the editor and graphics tests.

I considered two alternatives. An anonymous namespace is the usual fix for file-local helpers, but it does not fit here because the class is used across several test files. A named namespace would work. However, every call site would then have to be qualified anyway or rely on using-declarations, which would bring the short, ambiguous name straight back. A plain rename is the most direct option, and it is easy to search for later.

The rename itself is mechanical, but it reaches every file that names the class. That includes the fixture members, every `plug.GetParam(...)` call, and calls such as `SetParameterFromPlug`, `SetParameterFromGUI`, `ClampControl`, `HideControl`, `GrayOutControl`, `AddAuxParam` and `AuxParamIdx`. It also covers the constructor arguments of the stock controls, for example `IKnobLineControl`, `IRadioButtonsControl` and `IFaderControl`, and the loop bound over `kNumParams`. The class definition itself, wherever it lives, has to change with them, and I still need to look at that header. The enumerator names stay as they are, so only the qualifier changes. The longer name pushes a few constructor calls past the line limit, so those calls wrap differently. That is formatting only, and the argument order and values are untouched.

I also need to be careful with things that look related but must not change. The event log strings such as "gui 0 0.5000" come from the plug-in's own logging, not from its class name, so the expectations on `log` should stay exactly as they are. The same holds for the expected menu flags, the text-entry string "0.00" and the parsed values like "-12.5 dB". Leaving any file on the old name would simply fail to compile. That failure is loud, so it is an acceptable guard.

No new test is needed, because the point is that nothing observable changes. What should be pinned down is that the whole editor suite builds with only the new name and passes with the same expectations as before. That means parameter values still reach bound and auxiliary controls, and clamping, hiding and graying still act per parameter. Enumerated parameters still prompt with a menu, other parameters with a text entry, and typed text is still parsed for the right parameter. If a stale reference to the old name survives anywhere, the build should say so.